The per-file lookup in sucheInDatei builds a fresh value list for every (Gruppe, ID) seek, while another lookup already reuses a kept list and releases the caller's texts afterwards. Both paths should seek the key pair the same way, without making a list per seek.

Today one file has a private seekeSchluessel. It keeps a static QVariantList of two values and fills it in place. A guard object's destructor clears both entries on the way out, so the caller's strings are let go even when Seek throws. sucheInDatei does not use it. It calls rs->Seek(QStringLiteral("="), {gruppe50, id50}), which builds a new list and a new "=" string on each pass of its two-pass loop. I am moving the helper into this shared file as SeekeSchluessel and declaring it in the header next to FeldName. I am documenting it as seeking the stored key form with "=" and throwing as Seek does. Both callers then go through it.

I prefer moving it over copying it into the second file, because one static list is clearer than two. The static also means the helper is not reentrant, so I should probably check whether any Seek could call back into it. In sucheInDatei the call sits inside a try, so the guard matters there as well. A test should pin down three things. A hit and a miss behave as before. Two seeks in a row with different keys do not see stale values. After a throwing Seek the helper still works for the next call.